The ball speed screen tests are wordier than they need to be. Small helpers used by a single test, one-off structs that only hold table rows, and paired assertions that could be one all make the file longer than the other option-screen tests, which are being tightened in the same way. I want this file to read as compactly as its neighbours while checking exactly the same behaviour: the same presses, positions, delays, texts and windows. Where a check loses its per-row trace, a failure should still say which row or text failed.

Today the file defines `openScreen` and `pressOK` at namespace level. Only `DraggingMovesTheFillAndTheNextOpeningShowsIt` uses them, each twice. The other tests go through the local `onScreen` wrapper, which calls the shared version in the support header. `OKAtOnceGivesTheFastestBall` declares a `Text` struct for four label checks, and `SliderPressesThenOK` declares a `Case` struct of three integers. `spinsOf` keeps local aliases for the log and its end. Several spots make two assertions where one would carry the same information: the final ball position, and the range check on `gSpeedX`.

Nothing here misbehaves. The need is readability and consistency, because the sibling test files are being compacted the same way: the dialog cases become an inline anonymous struct array, and the battle test folds two helpers into one. So I fold `openScreen` into a lambda `open` inside the dragging test, since it runs twice there. I write the OK click out in place as `clickAt` followed by `waitForWindowHidden`. The second click goes at (222, 111), so I add a comment saying it is the other corner of "OK"; the default-argument form used to hide that. I could instead move these helpers into the shared header, but only one test uses them, and `onScreen` there already covers the general open–script–OK pattern.

For the text table I use structured bindings over a braced list whose first element is an explicit `std::tuple`. The remaining rows convert to that type. This probably makes `h`, `v` and `size` plain `int` rather than `int64_t`, which should be fine as arguments to `renderedText` and `tlbr`, but I'll confirm it compiles without narrowing complaints. Dropping `SCOPED_TRACE` means each of the two expectations has to stream `text` itself, or a failure would no longer say which label broke. In the slider test a `std::array<int64_t, 3>` with structured bindings replaces `Case`. The values are int64 already, and the ±2^45 rows are untouched. The per-case `SCOPED_TRACE` stays because it covers several expectations.

The combined checks need care. Comparing `std::make_pair(gBallX, gBallY)` with `std::make_pair(247l, 45l)` only compiles cleanly if the field type matches `long`. It is probably `int64_t`, which is `long` on LP64 but not everywhere, so I need to look at how `gBallX` is declared before relying on the `l` suffix. The range assertion becomes one `EXPECT_TRUE` over both bounds with the value streamed. That keeps the failing number visible, which the separate `EXPECT_GE`/`EXPECT_LE` gave for free. `spinsOf` recomputes `std::min(to, host.log().size())` on every iteration. The log does not grow during the count, so the result is unchanged.

The support header is also changing. `tlbr` moves near the top, and it gains an include of `<map>` and a reordered `<memory>`. That matters here only insofar as `tlbr` must still be declared before this file's uses, which it will be. The comments get rewrapped to the longer line width the other files now use. The `onScreen` comment in the header gets shorter too, but that is outside this file.

What should hold afterwards is simply that every assertion is still present with the same expected values. That includes the four rendered labels with their areas, the 21 slider cases with delay 540 before OK, the drag sequence 60, 120, 200, 90, 76 spin calls before the burst, the ball at (247, 45), and `delayFor(57)` being 4400, now labelled as the slow end. The suite should pass unchanged. A deliberately broken expected value in the text or range checks should still produce a message naming the label or the speed.